Event windows can show only the texts of their own data file. They cannot show text kept in another compiled-in file, such as the persons' names and offers. They also cannot show a generated picture, such as a person's portrait, in an image control. Windows that present a person need both. The change should document this and give a place to hold which picture each image control shows.

Today an event window's content is the groups of its own file's texts, applied in order, plus the entries of its lists and combo boxes. `EventText` pairs a control with a text, and there is nothing like it for pictures. The view needs to carry extra texts, which stand over the groups' texts, and a picture per image control. So I declare a small control/file pair beside `EventText` in this header. The view and the content then hold both kinds of record, and the window can load the file at the image's size and draw it over the control's own picture from its top left corner. I considered reusing `EventText` with the text as a file name, but that would blur two different things. A separate type keeps them apart.

The header comment should say where these texts and pictures come from and how the picture is placed. I will leave the rule details to the event windows header. A test should check that a window whose view names a portrait gets that file in its content's pictures. It should also check that a text from elsewhere replaces a group's text for the same control.